Some text, such as a name or value echoed inside a message, needs to appear on a single line. A stray newline, tab or other control character should not break the output or hide itself. Today the only escaping helper also wraps the text in double quotes and escapes quotes and backslashes, which is too heavy in those spots. I want a plain one-line form that shows control characters visibly and leaves everything else as written.

Right now `Quoted` walks the text with one switch. It turns `"` and `\` into backslash escapes and `\n`, `\r` and `\t` into their short escapes. Any other byte below 0x20, or 0x7F, becomes `\u%04X` through `snprintf`, and every other byte passes through unchanged, so UTF-8 sequences survive. The control-character handling is exactly what a one-line display needs, but it is tangled with the quote and backslash cases. I move that part into a helper in the anonymous namespace that appends one character. `Quoted` then handles `"` and `\` itself and defers to the helper for the rest. A new function loops over the text calling only the helper, with no surrounding quotes. Copying the switch a second time would let the two drift apart.

For `Quoted`, the output must stay byte-for-byte the same, and its existing tests should show that. The new form has one accepted ambiguity: a literal backslash in the input looks the same as the backslash that starts an escape, so a backslash followed by `n` looks the same as an escaped newline. That is fine for display but means the output is not meant to be parsed back. Tests should pin that `\n`, `\r` and `\t` map to their short escapes, that 0x01 and 0x7F become `\u0001` and `\u007F`, and that quotes, backslashes and multi-byte UTF-8 pass through untouched. Empty input should give an empty string. Which messages should switch to the new form still needs a look.